The shell handles several things differently from what users expect. After a title is drawn, it decides how to class the map from the title's outcome alone. It ignores the rule the map output code already follows: measures that must stay unclassed (maximum data level, converted areas) keep their classes, and maps without scores lose them. So the same map can be classed differently depending on where it is drawn.

There are three smaller problems:
- Stepping to another taxon moves the map but not the editor, so the next click edits the wrong taxon.
- Closing the monitor on exit leaves its menu item checked.
- The editor's own display settings can end up in the saved options file.

In finishTitle, Classify calls classifyScores directly and ClearClasses resets the table to an empty ClassTable. Every other outcome, NoClassing included, leaves the table alone. The inverted-scale redraw in connectCore also calls classifyScores on Classify. Meanwhile the map output code has a private classMap that looks at the session. With no scores or measure code 0 it clears the table. With codes 25 or 37 it returns and leaves the table untouched. Otherwise it classifies. The two paths disagree, so I'll move classMap into a shared shell/mapclasses header and call it from both shell sites. In finishTitle, Classify, ClearClasses and NoClassing all go through it, and only a stopped title keeps its classes. Copying the 25/37 check into the shell would just create a third place to drift.

Tests should cover these cases:
- Measure 25 or 37 after a title keeps its existing table.
- A session without scores, or with code 0, ends with an empty table.
- A stopped title changes nothing.
- NoClassing now also runs the session-based rule, which changes what it used to do.

In stepTaxon, after setting currentTaxon I call editorShowTaxon so the editor tracks the map.

In confirmExit, once the monitor is closed its check mark has to go, so I call refreshMenus right there. That happens even if the user then answers No, because the monitor stays closed either way. After a Yes, editorExit runs before writeOptions, so the editor can put back or withhold its display settings. If it returns false, the exit aborts and nothing is written. A test should check that a refused editorExit leaves the options file untouched.